Floor and ceiling lookups over byte-wise keys of one or two words do not follow the documented descent, which stops at the first node equal to the probe. That makes no difference when the tree is ordered by the descriptor's own key configuration. It does matter when the tree is searched through a replica or a re-initialised descriptor: there the result can differ from the documented algorithm. The key loading also assumes a little-endian host, so big-endian hosts order keys wrongly. Floor and ceiling should match the documented descent on every tree and every host.

Today `bound` handles single-word byte-wise keys with a two-way step: one conditional move pair per level, keeping the node when its key is `<=` the probe for floor or `>=` for ceiling. It never tests for equality. The reasoning in the comment is that an equal node is the last one kept, because everything after it lies beyond it. The 16-byte `Word128Order` path makes the same choice with branches. Both assume the tree is ordered by exactly this descriptor's key configuration.

That assumption fails for a replica, or for a descriptor re-initialised to another key. Then the tree's shape says nothing about where equal keys sit relative to the rest of the path. The documented descent ends at the first equal node it meets, while the two-way version keeps going and returns whatever it kept last. Leaving out the equality stop changes the answer. So the stop has to be real on every path, not something the tree's order makes redundant. Once equality is tested first, the kept-side test becomes strict: `<` for floor and `>` for ceiling. The x86 asm moves from cmovbe/cmovae to cmovb/cmova to match. The equality test is taken at most once per search, so it predicts well and costs little next to the coin-toss steps, which stay branch-free for one word.

In the single-word loop, the `level` lambda loads the key and compares it to `order.probe`. On a match it sets `candidate` to the node and returns nullptr, which ends the two-levels-a-turn loop and returns that node. Otherwise it runs the two-way step. I am making `two_way_step` generic over `Word` so the comparison happens at the key's own width. For the asm I widen both operands to `uint64_t`. Zero-extending unsigned values keeps their order, so a 64-bit cmp stays correct for 1-, 2- and 4-byte words. The 128-bit path simply returns `n` on equality before its branchy step.

Separately, `load_big_endian` byte-swaps unconditionally, which is only right on little-endian hosts. It should produce a word that orders the way memcmp orders its bytes. That means swapping only when `__BYTE_ORDER__` says little-endian, leaving the word as loaded on big-endian, and refusing to compile when the byte order is unknown rather than guessing. One-byte words need no swap either way.

The same premise sits elsewhere. Insertion's `free_slot` descends two ways over byte-wise keys and looks for equality only once at the end. It should become the documented descent too: stop on an equal node, go left on a greater one, otherwise right. It can compare integers directly for single-word keys. The range entry that binds both bounds probably needs another look: an unreadable byte-wise high bound should not sink the whole call. It can instead read as below every node, so the call fails only where it would actually read that bound. The fuzzer's model, an ordered set, can no longer judge answers that depend on the tree's shape. It should replay the documented algorithm over the real tree.

Tests should cover replicas whose order differs from the tree's: another comparator, bytes, a prefix of the key, keys read one byte on, and an orphan replica. They should include cases where an equal node sits above a node the old two-way descent would have returned, and check floor, ceiling and insertion against the replayed descent. They should also cover every key width on both the conditional-move and branch paths, an equal key at the root, and an equal key on the second level of a turn.